The correction boxes quietly accept what they cannot mean. Letters or an empty box read as 0, "1,5" shifts the texts by 1 mm, and "3 mm" by 3. Printing and saving should refuse such input with a message that names the box and quotes its text, so a mistyped correction never moves a form unnoticed.

Today a text correction reads its box loosely. "1,5" becomes 1.0, "2.5" becomes 2.5, " 3 mm" becomes 3, and "abc" or "" becomes 0. A template keeps only whole millimetres, so the texts should take a whole number that fits in 16 bits. Surrounding spaces and a leading plus are fine. Anything else is an error. The picture's two boxes can keep locale numbers, so "1,5" means 1.5 mm there, but they also refuse letters, an empty box, and values past 16 bits such as "-40000" or "1e308". The tests should pin down each refused text per box, the whole numbers still accepted (" 3 ", "+4", "-2"), and that every message carries both the box's name and „text”.

The checks run before both a print and a save, so the box names must read the same in both places. I am putting them in one shared namespace of strings here rather than repeating each literal at every throw site. The texts-land CUPS test still uses "1,5" and needs a whole number instead. The old parameterised table has to shrink to valid cases only.